The device-operation command tests reach into the fake hub's internals. They wipe its map storage directly and flip a bare boolean named `answer` to decide whether commands are accepted. That couples the tests to how the fake stores its state, and the flag's name does not say what it controls. The tests should reset the fake through one clear entry point and use a plainly named acceptance switch.

Today the table-driven tests for firmupdate and get_alert_log reset state on every row. They clear `hub.events` and then call `hub.maps.clear()`. The security test toggles `hub.answer` to make the hub refuse and then accept a set_security request. Wiping `maps` from outside assumes the fake keeps all its per-call state in that one container. If the fake gains more state, each row could leak into the next without anyone noticing. `answer` is also vague: it reads like a reply value, not like "the hub accepts this command".

I'll give the fake hub a `clear()` that resets its recorded state, and rename the flag to `accepts`. The tests keep clearing `events` separately, so that line stays as it is. Whether `clear()` should also reset `events` and `accepts` needs a look when I write it in the fake; the tests work either way. Other tests that use `maps` or `answer` probably need the same update. The tests' expectations stay unchanged. In particular, with `accepts` false then true, the three set_security calls still leave exactly one event in `hub.events`.